After a restore, the file put in place is brought up to the current layout by the same upgrade that runs at every start. That run carries on past a failed statement and shows the database box partway through. When a restored backup breaks on one upgrade statement, the later statements still run and the file is left half upgraded. The upgrade after a restore should be all or nothing. The first failing statement should end it, none of it should be kept, and the failure should be reported once, after everything has been taken back. The start-up behaviour should stay as it is.

Right now check_table walks upgrade_steps. For each step whose probe fails, it runs every action through sqlca().execute, or calls sql_error for a box action. Afterwards it looks in sqlite_master for idx_lsz_user_id and creates lsz_index_sql when the index is missing. Nothing stops on an error, and the boxes come up between statements. That fits start-up, where the login commits whatever the run managed to do. It does not fit a restore, where a partial upgrade of a backup is the worst possible result.

The restore needs a second run over the same list that uses a Change. Each statement becomes change.exec. The first false stops the walk, and the caller decides when to roll back and report. Copying the loop would let the two runs drift apart: one could gain a step, or the index check, and the other not. So I'll move the walk itself, meaning the probes, the actions of failing steps and the index check, into one walk_upgrade that hands each action to a callback and stops when the callback returns false. check_table passes a callback that always returns true and keeps today's execute-or-box behaviour. check_table_in passes change.exec, treats box actions as successes so no box is shown mid-change, and returns change.ok(). The probes and the index lookup only read, so they sit beside the change. One detail to keep in mind: the index action's return value is ignored, but it is the last action anyway. The header comment needs rewriting to describe the two runs, and it should say that check_table_in leaves reporting to whoever ends the change.

The test should make the first ALTER fail, for instance by turning sell_user into a view. Then check_table_in must return false, and change.database_failed() must be true with non-empty error text. Columns that only later steps add, such as oper.prems and xtcs.cardlen, and the autopoints table must be absent even before rollback. After roll_back, no box has been shown and the committed file has no prems column. The existing start-up tests can keep calling check_table as before.